Drawing one tile of a long HTML page costs about as much as drawing the whole page. Whatever area a drawing asks for, the engine offers every element of the document to the container, and the area is only tested at the moment something paints. On long pages, scrolling and fitting therefore stay slow however small the tile. A tile's drawing should only have to visit the elements near its area. The pixels must not change: a page drawn in squares must look exactly like the same page drawn whole.

Today `HtmlDocument::draw` hands the area to `document->draw`, and the engine recurses through every element. Our container's draw calls (`draw_text`, `draw_background`, `draw_borders`, `draw_list_marker`) each reject work outside the area through `offArea`, but only after the engine has reached that element. So the cost of one tile grows with the length of the page, not with what the tile shows. The engine already has a flag for elements it leaves out, `skip()`. If I set it on the subtrees that cannot touch the area and clear it again afterwards, the walk shrinks and nothing else in the engine changes.

To decide what to skip, I need each element's reach: the box, in page coordinates, of everything it and its descendants may paint. Layout positions are not good enough. Borders, backgrounds clipped elsewhere, list markers outside the box, and the glyph slack that `offArea` allows for text all spill past `get_position()`. The most faithful source is the engine's own painting. I draw each element alone with the container in a recording mode, so every draw call adds its rectangle to a growing box instead of painting. Text and markers get a slack of their height, as `offArea` gives them. A text node I take from its box directly. I don't ask a text node whether it is fixed, because that question would walk up its inline parents.

Placement has to copy how the engine draws. A child is drawn at its parent's content origin. Table row groups and rows pass on the origin they were given, which is the table's. A fixed element is drawn at the viewport origin. I only mark children of blocks. An inline element decides its background from its children's flags, so marking inside it could change pixels. A table draws its rows and cells whatever their flags, so inside tables I descend and mark their contents instead. Anything that is not a block or table part I fold into one node. Its subtree is then walked or left out whole.

On edge cases: if the engine throws while I record, if the page is stopped, or if the root turns out to be a single unit, I discard the reach and the drawing walks everything as before. Invisible elements are never drawn, but they still count toward the number of elements in the subtree. I widen the area by one point on each side against rounding, and treat touching edges as meeting, as the engine's own test does. The marks must be cleared after every drawing, including one that throws. A list marker's picture moves once the picture's real size is known, so if recording saw one, arriving pictures in `admitPicture` must invalidate the reach. Layout invalidates it too. I build the reach lazily at the first drawing after a layout, because recording needs the container.

Around that, the container needs a recording pointer that each draw call checks first, and `el_text.h` has to be included to recognise text nodes. The drawing should report how many elements it walked, so the saving can be measured. The recording pass may leave clip state behind, so `clips_` has to be cleared after it.

The test should draw a document whole, then draw it in squares with each square on its own context, and compare pixels exactly, so that any element skipped wrongly shows up. Pages with tables, lists, inline backgrounds and fixed elements are the important cases. A second check on a long page should bound the largest number of elements walked by any one square, well below the total.